The structure check writes its findings to the log as warnings. Because of that, the next operation's summary counts them as problems. An export that follows an edit which broke, say, a NextPGC link ends with the failed-operation box, even though the disc is written and the message was already shown when the edit was made. An edit that breaks many things at once also floods the log with one entry per finding. Structure findings should be logged as information that no summary treats as a warning or an error. A burst of them should be one readable entry.

Today `CDvdDoc::CheckStructure` runs `m_structureCheck.Run` against `g_pLog`, and each new line lands in the log as a warning, which the test sees as "W:" entries. To stop those warnings leaking into the next operation's summary, the doc notes whether the log was idle, meaning no error, no warning, not cancelled and no entries. If it was, it calls `ShowSummary(false)` on the log pane to close that record. It is a workaround. The warning still sets the log's warning state, and an export started afterwards can end with the failed-operation box, which is what the app-level test wants gone. The cause is the severity itself. A structure finding is advice about the current disc, not a failure of any operation.

I could keep the warnings and reset the log's state more aggressively before each operation. But that would also hide real warnings raised between operations, and it keeps the fragile "was it idle" guess. Reporting the findings as information is simpler and more honest. `HasWarning()` and `HasError()` stay false, the record is left as it was, and the summary speaks of the operation alone. With that, the idle check and the `ShowSummary` call in `CheckStructure` can probably go. The `ON_UPDATE_COMMAND_UI` for `ID_EXPORT_ALL` on the doc is unrelated cleanup happening alongside. The location reported stays empty, as before.

The second part is volume. Turning on every sub-picture stream in every PGC of VTS 1, where the domain has fewer streams, easily yields more than 20 findings. Those should become a single log entry: the first 20 new lines joined by newlines, with " ... " appended directly after the twentieth to stand for the rest. `Run` still returns every new line, so callers keep the full list, and only the log text is cut. With 20 or fewer lines I intend no dots. Repeated runs must keep reporting only what a change brings: same message again yields nothing, and a repair followed by the break again, or `Forget()`, yields it once more.

The existing test should now expect "I:" plus the line and confirm that neither `HasWarning` nor `HasError` is set. After the three reports it should count three 'I' entries and zero 'W' entries. A new test builds the many-subpictures case and asserts more than 20 added lines. It also asserts exactly one log line, equal to "I:" followed by the first 20 lines joined with "\n" and then " ... ".